The launcher keeps its full-window pictures as plain 24-bit BMPs so they can be shown without a decoder. That form has no alpha. Its small drawn pictures, such as icons and the logo, need transparent and half-transparent pixels, so today they have to go through a decoder. That is many times slower.

What is wanted is a 32-bit form with alpha that the launcher can write itself and read straight back, with no decoder in either direction. Plain 32-bit BMPs that come from elsewhere should still look the way a decoder shows them, which means fully opaque.

At present this header only declares the 24-bit path: bmp24_from_argb, bmp24_size, bmp24_matches, and bmp_header for the 54-byte bottom-up header. Alpha only survives in a 32-bit BMP whose header says what the fourth byte means. That needs bit fields with an alpha mask, which a version-4 or version-5 header can carry. So I'll add a writer that produces a top-down 32-bit BMP with a version-5 header and bit-field masks for R, G, B and A. Each 0xAARRGGBB pixel is stored as-is.

I'll also add a reader that accepts either row order. With our exact masks it keeps alpha. For a plain file, meaning compression 0 and a header of at least 40 bytes, it ORs in an opaque alpha, because decoders treat that byte as padding. Reading the plain fourth byte as alpha instead would make ordinary BMPs show differently here than through a decoder. On any failure the reader returns false and leaves its outputs untouched. It must refuse:
- 24-bit input
- masks other than ours
- run-length compression
- bit fields in a 40-byte header
- a truncated last row
- a zero width

Tests should cover each of those refusals, a lossless round trip including clear and half-alpha pixels, and a plain bottom-up file reading back opaque. The picture box also needs a look, probably so that it takes this path and blends alpha over the form below. A test there should check the clear, opaque and half pixels and confirm the bytes come back unchanged.